The intro cinematic and the ending after the last stage cannot play their scripts yet. The scene records hold only the ending figures' idle values, so nothing moves the two figures, changes their animations, times the dialogue bubbles or ends the scene. Bubbles only count up from when they appear and have no set length or drawing order. We want both scenes to run their timed command scripts: figures walking, jumping and falling, layered animations, bubbles with spoken lines that expire and stack in order, plus sounds, sparks and intro effects. The drawing code must keep placing and fading bubbles as it does now.

Right now the scene header gives me a DialogueBubble with a lineKey, a speaker and an age that only grows, and a SceneActorRecord whose figure tracks carry just a mode, frame and timer. CinematicClock, EndingClock and IntroActorIsOwnCharacter are free-standing globals. Setup, update and clear functions are declared, but nothing runs script commands or adds a bubble. So the records have nowhere to store a figure's position, speed, facing, jump or fall, which animation and frame a layer shows, or how far through its script a scene has got.

The fix is to give the records that state. Each SceneFigureTrack gets a position, speeds, move timers with targets (a move that waits, then snaps to its target), a fall speed that grows by 0.7 a unit down to a floorY, a facing and jump fields. The actor record gets three animation layers (two figures and an overlay, plus an alternate overlay animation), two effect timers, an arrival flag, the command index, the last opcode and argument, the clock, and pose fields. I'll declare a single RunSceneCommand taking the script number, -1 for the intro and 0 or 1 for the ending scripts, so one runner serves all three scripts.

I'm moving the clocks into the records instead of keeping separate globals. That way clearing a record resets its clock and script position together. I'll keep the old names as inline references to SceneActors[kIntroActor].clock and SceneActors[kEndingActor].clock, and do the same for IntroActorIsOwnCharacter, so existing callers compile unchanged. The out-of-line definitions of those three globals must then be deleted, or the program gets duplicate symbols. The references bind to the address of an element of a global array, so they should not depend on initialisation order.

For bubbles, a line is added with a speaker, a bubble picture id, a duration and a key. It counts down timeLeft and keeps the slots sorted by key, so drawing order follows the script. Id 0 still marks a free slot. The drawing side reads an age for its 4-unit fade-in, and BubblePlace lifts bubbles 95 and 97 by 40 while their age is at most 675. Rather than store age and time both, I'll have DialogueBubbleAge derive the age from the line's duration and timeLeft, and switch those two places to call it and use id in place of lineKey. Storing both values would just let them drift apart.

There are several edge cases. With only five slots, adding to a full list must have a defined outcome, and ties in key need a stable order. A fall has to stop exactly on floorY, not overshoot. finalAlpha now means something above 1.5 (the figures stay out of the dark), which probably needs a look wherever it is clamped. The intro needs its own effects record for the rising light (from 336), the falling gate (from 275), the growing flames (from 70) and the devils, which are gone from 230. The ending needs a SpecialContinuationFading flag for the fade into the heroine's further part. The script also throws sparks, so the effects module needs a SpawnSpark declaration and, for now, an empty body.

Tests should pin down the following. DialogueBubbleAge returns 0 when a bubble is added and grows as timeLeft falls. Bubbles 95 and 97 still rise by 40 up to age 675. Bubbles stay in key order after several adds. Clearing an actor record zeroes CinematicClock or EndingClock. Each command run advances commandIndex. A falling figure comes to rest at floorY.